When a match is interrupted with Ctrl-C, a terminal hangup or a kill, the engine processes it started keep running in the background. Engines that detach with setsid or spawn helper processes also outlive the match. A match should leave no engine behind, whether it ends normally or is interrupted.

Separately, an engine that prints a runaway line now has it handed back in 1 MiB pieces that look like separate lines. An overlong line should be cut once and the rest thrown away.

ChildProcess starts engines, and nothing ties their lifetime to ours. A signal that kills the match leaves every engine orphaned. Killing only the pids we hold is not enough, because an engine may run its own children or call setsid and leave its group. So I want this process to become a child subreaper, so detached descendants are reparented to us. The match command will call the guard before it starts engines and call the cleanup after either run path. The cleanup must work from a signal handler, so the set of running groups is a lock-free atomic table, and I find reparented children by scanning /proc with raw syscalls. Each one is killed with its group, then the handler re-raises the signal with the default action.

For read_line, the current behaviour returns an overlong line in MAX_LINE pieces. I will cut it at 1 MiB and skip to the next newline. A skipping_ flag carries that state across reads, and searched_ stops the buffer from being rescanned each time. Tests should pin down a line longer than 1 MiB followed by a normal line, and a detached grandchild being gone after an interrupt.